Invoices and credit notes can only be saved as ordinary PDFs today, either from the print preview or with --pdf on the command line. Customers and accountants increasingly need electronic invoices in the Factur-X form: a PDF/A-3 of the printed document with its EN 16931 XML embedded. Users should be able to produce such a file from the preview window of an invoice or credit note. They should also be able to do it headlessly with a new --facturx <fichier clients> <facture> <sortie.pdf> option that honours --remplacer, the same way --pdf does.

The printing code always produces PDF through dessinePdf. It sets up a high-resolution QPrinter in PDF format at A4, points it at a temporary file, draws, and reads the bytes back. It never chooses a PDF version, so Qt uses its default, and the helper cannot produce anything archival. The preview, apercuQt, builds a QPrintPreviewDialog and adds one extra toolbar action for saving a plain PDF. On the command line, the headless path calls Impression::imprimePdf(sortie, …), which hands the bytes to Sortie::ecrit, so the --remplacer check and the atomic write are shared. A Factur-X file needs two things this code cannot give: a PDF/A base and an embedded XML attachment with the right metadata.

I add an optional version parameter to dessinePdf. Its default is PdfVersion_1_4, so the existing callers keep their output, which the printer now sets explicitly. The Factur-X route asks for PdfVersion_A1b, which is the PDF/A flavour that Qt's printer offers. Turning that into a PDF/A-3 with an attachment is the job of a separate routine, enFacturX, declared in ui/facturxpdf.h. It takes the drawn PDF, the XML, the title and the current date, and writes the final bytes. I keep that logic out of this file, which should only know how to draw. The new imprimeFacturX mirrors imprimePdf: it goes through sortie.ecrit, returns the drawing failure unchanged, and otherwise passes the result of enFacturX on. So --remplacer and a truncated temporary file behave exactly as they do for plain PDFs.

For the preview I do not want the printing layer to know how the XML is built. That needs the sales code and the settings, such as the euro, the SIREN and the electronic-invoice option. So apercuQt takes an optional std::function<void(QWidget*)>. When it is set, a second toolbar action, "Enregistrer en Factur-X...", calls it with the dialog as the parent. The old three-argument apercuQt forwards with an empty function, so every other preview looks the same as before. A new apercu overload with the callback wraps the Dessin through surCanevas. The lambda captures facturX by reference. That is fine because the dialog runs modally inside this call.

Elsewhere, LigneCommande gains Action::FacturX, with its own argument check and help text, and --remplacer's error message now lists it. The headless runner builds the drawing once and either prints it as a plain PDF or obtains the XML through xmlFacturX and calls imprimeFacturX with "genre numero" as the title. The settings input also gains a SirenFacture prompt, so the interactive side can ask for the SIREN when it is missing. Devis have no place in Factur-X, so xmlFacturX probably refuses them. I still need to confirm that.

Tests should check several things. A plain PDF still comes out as version 1.4. --facturx with the wrong number of arguments prints its own message. A failure from xmlFacturX, such as a missing SIREN, stops before any file is written. An existing output without --remplacer is refused, just as for --pdf. On success, the file should be a PDF carrying the XML attachment, which can be checked by reading the attachment back.